On Linux, an NVIDIA adapter is reported as able to use NVENC just because its name says NVIDIA. The "auto" encoder setting then picks nvenc even on machines running the free nouveau driver, and encoding fails. NVENC should count only when NVIDIA's own driver is installed, so that "auto" falls back to x264 otherwise. On Windows nothing should change, since the driver is always there.

Right now the header's query struct holds the PCI, pci.ids and DRM locations, and AMD is already gated: amd_encoder_reachable requires an AMD render node before AMF counts. NVIDIA has no such gate, so has_nvenc rests on the adapter name alone. Under nouveau there is no NVENC at all, only VAAPI-style render nodes. A render node therefore proves nothing about NVENC. The real sign is NVIDIA's own driver. That means either its device files (nvidiactl, or nvidia followed by digits such as nvidia0) or its encoder library, libnvidia-encode.so.1 or .so, in the usual library folders. I put both places into DisplayAdapterQuery with the real defaults, the way the DRM paths are done, so tests can point them at a scratch folder. I then declare nvidia_encoder_reachable next to the AMD function. It is blocking because it reads folders.

The match has to be exact. nvidia-modeset, nvidiafb, a bare "nvidia" and a ".bak" copy of the library must not count, while nvidia12 must. A test should cover those cases and also the NVIDIA driver alongside an Intel adapter, which still means no NVENC. The existing NVIDIA fixtures (the resolve_encoder and profile golden tests) need the driver file added, and the comment on check_hardware_capabilities needs updating to say each encoder is gated.